The command line can add files to an archive or replace one named entry, but it cannot take a set of modded files and put them all in one go. Wanted: an `import` command that replaces each entry named like a file and adds the rest. It should report per file what it did, optionally as JSON.

Today Session dispatches `add`, which sends every file through the window's AddFiles, and `replace`, which takes a single entry name and a single file. A user with a folder of mod files has to work out which files already exist and run replace once per file. I am giving Session an Import command built on the same window commands. It sends each file to Replace when an entry already has that name and to Add otherwise. Consecutive adds go as one batch, so I don't pay the add overhead per file.

Name matching has to follow the game's rules. A name that is too long or has characters outside the code page can't be an entry name. Cutting it or storing it with "?" would point at a different entry, so that file goes to Add, which explains the refusal. When several entries share a name, I replace the first and report the others as left alone. Tests should cover those cases, plus files that match entries added earlier in the same import.